HashesBySize::ForEachWindow and KeptHashes::ForEachBlock each carry their own copy of the same loop. Each one reads a hash file's rows, whole rows at a time, in windows sized from kReadWindow, and reports an unreadable row as damage. The two copies can drift apart. A later fix to window sizing, to the header offset, or to the damage message could land in one and be missed in the other. I want both to keep behaving exactly as they do now, with a single place defining how rows are read. The tests that open scratch files carry the same kind of repeated setup and should be tidied too.

Both readers work out the row bytes as rows times rowBytes. They round the window down to a whole number of rows using kReadWindow / rowBytes, with a minimum of one row so a row wider than the window still gets read. They start at kHashHeaderBytes, resize a buffer to fit the last short window, and call ThrowDamaged("a row that cannot be read") when runtime::ReadAt fails. Apart from local variable names the two bodies match.

I'll lift the loop into a free helper in the anonymous namespace, placed after CheckHeader. It takes the fd, the row count, the row width and the callback. The two member functions then pass fd_.Get(), rows_ and rowBytes_ to it. A free function is the better fit here. HashesBySize and KeptHashes are different classes, and a shared base or a template would add more structure than this small loop needs. Passing the fd and the two sizes keeps the helper unaware of either class. The std::function the helper takes has the same type the members already receive, so it passes straight through.

The edge cases carry over exactly. With zero rows the total is zero and the loop never runs, so no callback happens. If rowBytes is bigger than kReadWindow, the max with 1 still gives one full row per window. The last window is cut to total minus the current offset, and it stays a whole number of rows because both the total and the window are multiples of rowBytes. Reads still start after kHashHeaderBytes. The helper does not guard against rowBytes being zero, and neither did the old code. That probably gets checked when the header is read, and it is worth a quick look.

The test file repeated a folder fd plus an O_TMPFILE lambda in two tests. I'll turn that into a small ScratchFiles class that holds the folder fd and gives out a fresh unnamed file each time it is called. The existing tests already read rows through both classes across several windows, for example 70,000 rows, so they should pin down that every row comes through in order and that nothing is added at the end.